The drive-simulator fault test that polls once per fault and checks the reply is flaky on a loaded machine. It collects the reply for a fixed quiet window, so a reply that arrives late, or arrives in slow pieces, gets cut short and the test fails for no real reason. It should wait long enough for the full expected reply and still catch any extra bytes that follow.

Right now EachFaultShapesTheReplyToAPoll writes the poll and then calls read_quiet(fd, 250ms). That reads until the line has been quiet for that window. The window starts counting before the reply has even begun, so a scheduler hiccup or a fault that delays the reply can end the read early. The test then compares a truncated byte string against r.want. Making the window longer would slow down every case and still only move the cut-off point. The test already knows how many bytes it expects, so I want a helper that reads until it has r.want.size() bytes. It polls in 100 ms slices under a 3 s ceiling so a stuck reply cannot hang the test. After that it hands off to read_quiet for a short tail, to catch any unexpected extra bytes.

There are edge cases. When want is zero, as for silence-type faults, the first loop never runs. The tail window is then 300 ms rather than 50 ms, so a stray reply still has a fair chance to show up and fail the test. The `last` timestamp must stay at the arrival time of the final byte, because the not_before assertion depends on it. So I take rest.last only when the tail actually produced bytes. A poll error ends the loop instead of spinning. The test itself should still pin down both the exact bytes and the earliest arrival time for each fault.